The rule-file load check lets any non-empty protocol string through, so records with protocols like "tcZ", "ip " or "256" load even though no store edit could have produced them and ipfw would not take them. Such records should be rejected, and the rejection should say which protocol entry failed.

Today recordProblem walks getProtocolByRef() and rejects an entry only when its flag is invalid or its protocol text is empty. Anything else passes, so a typo, a trailing blank or an out-of-range number is accepted. I want the check to accept exactly what ipfw takes: a decimal number from 0 to 255, or a name from the protocols database. For the numeric case, an all-digit string of at most three characters that parses to at most 255 avoids overflow in stoi. For names I use getprotobyname_r with a local buffer rather than getprotobyname, because the reentrant form leaves no shared state behind. The protocols database is a local file, so a load does not wait on any service. The message now carries the entry's index, which is why the loop needs a counter.

The store test should pin down both sides. A record holding "tcp" and "17" with FIELD_OR, then "255" with FIELD_PLAIN, must still load. Overwriting the first entry with "tcZ", "ip " or "256" must keep the file aside.